Today the single-recording "cut picture joins change nothing" checks run as only two tests, one for the whole H.264 variant table and one for the whole H.265 table. When one variant fails, the whole table's test fails, and the result does not say which recording broke. Each variant should pass or fail as its own test, so a failure points straight at the recording behind it.

At present CutPictureJoinsChangeNoH264SingleRecording builds a vector of Cases from every entry in kVariants and hands the lot to ExpectJoinsChangeNothing. The H.265 test does the same with kHevcVariants. So any failure is reported against the table as a whole. I want one test per variant. Keeping a vector of cases would still group them. The other option, two separate parameterised suites, one per table, would need two fixtures because Variant and HevcVariant are different types.

Instead I use a single TestWithParam over a size_t index. The index runs across both tables in order: H.264 first, then H.265. An index below std::size(kVariants) picks from kVariants. Otherwise I subtract that size and pick from kHevcVariants. The Range upper bound is exclusive, so the sum of both sizes covers every entry with no overrun. Each test passes a one-element list to ExpectJoinsChangeNothing, which should take a braced list since it accepts a const vector of Case. A comment notes the ordering so a failing index can be traced back to its table.